The program settings dialog opens with its start values rather than the settings in force. As a result, opening it and pressing Apply can silently overwrite the block limit, the compile-log option or a status timer interval set elsewhere. The dialog should show the current settings, so that an unchanged Apply changes nothing.

Right now a ProgramSettings is default-made each time the dialog opens. It holds kInitialBlocks, no compilation info and the Ms200 timer choice. Apply then writes those into TCommonDatas, and the status interval always comes from IntervalFor(timerChoice_). So opening and applying resets MaxFragmentBlocks, CompileLog and the interval. The interval is the awkward part, because it can hold a value that matches neither radio button, for example one from the settings file. Mapping it to the nearest choice would still change it, so I'd rather add a third choice, Other. Other keeps the interval in force, Apply writes it back, and the dialog leaves both buttons unchecked. A factory built from datas plus the current interval fills in everything.

The test should cover all three cases: 200 maps to Ms200, 5000 to Sec10 and 1000 to Other, assuming those are the clamped IntervalFor values. For each, Apply should return the same interval and leave the blocks and compile-log values unchanged. The dialog constructor also needs the current interval passed in.